The parameter dialog can only be built on top of the whole main window. It reads and writes the panel's parameters through that window. It raises its messages through the window's prompts and finds its printer in the window's environment. Because of this the dialog cannot be created or tested without a full main window. It also prevents the main window from handing its serial and file work to a separate session object. The dialog should depend only on the panel session, a prompt sink and an optional printer. Saving the text export should still tell the operator when it fails.

Right now Para stores a frmMain reference. It uses that reference in six places. Form_Load and transferRow call m_main.params() to reach the ParameterSet. SendBack_Click and Print_Click show their warnings through m_main.prompts(). Print_Click gets its target from m_main.environment().printer and falls back to a local SystemPrinter when that is null. cmdUlozAct_Click hands the whole job to m_main.UlozExportTXT(). The main window is moving its parameters, settings and file work into a session::PanelSession that it owns. Keeping frmMain inside the dialog would tie the dialog to every part of the window it never uses.

I'll change the constructor to take a PanelSession, a Prompts reference and a PrintTarget pointer, and store each one as a member. I could pass the AppEnvironment instead, because the printer already lives there. I pass the bare pointer because the dialog needs only the printer, and null keeps its current meaning of "use the system printer". The header gets a comment saying so. The header also stops forward-declaring frmMain and instead declares PrintTarget, Prompts and the session class. The include of app/Prompts.h becomes dialogs/Prompts.h, so that header probably has to move. The main window also has to build the dialog with the new arguments, which still needs a look.

The export is the part that needs care. UlozExportTXT used to report its own failures. The session's exportText seems to return an optional error and show nothing itself. So the dialog now has to show error->description() through m_prompts, titled "OrvexDAB", with no icon. That matches the app title frmMain uses for file messages, but I should check that the old export path used the same title and icon. The two existing messages keep their text, title and icon: "Please input NUMBER 0-255" with an exclamation, and "Check printer connection !" with an exclamation. Only the object that shows them changes.

Tests can now build Para directly with a session and fake prompts and printer. A test should check that Form_Load fills the boxes from the session's parameters. It should check that a rejected row raises the number message and stops at that row, leaving rows already written in place. It should check that a failed export produces exactly one message with the session's error description, and a successful export produces none. It should check that a fake printer returning a non-empty result raises the printer warning. It should also check that a null printer is handled without crashing, which probably needs a look at how SystemPrinter behaves in a headless test.